The ISP serial driver's waits are counted in empty reads of about a millisecond, not in time. On a loaded host, or when an erase or copy keeps the chip busy for a while (a whole-flash erase takes seconds), a correct answer can come after the driver has already given up. A late answer to a failed command can then be taken as the answer to the next one.

Separately, a chip that an earlier run left synchronised ignores the autobaud handshake, so Sync fails until the chip is reset. Waits should be bounded in real time and sized to the work asked of the chip. Sync should also find a chip that is already in command mode.

Right now every wait in this class ends in a count of failed reads. `GetEcho`, `GetLine` and the number and return-code readers use `LINE_BUDGET` (100), and the checksum answer uses `CHECKSUM_BUDGET` (2000). Each `aErrNotReady` costs one unit and calls `idleWait`, which waits up to a millisecond on the port. `GetLine` also charges a unit for every leading newline. `Response` already has a millisecond deadline, but it then adds `RESPONSE_GRACE`, another 100 counted reads. So the allowance is about 100 ms for anything that is not a checksum, whatever the command asks. An erase of many sectors, or a copy of many pages, answers only when the flash work is done. A host that runs the reader late uses up the budget without the chip being slow at all.

I want one primitive, `readByteBy`, that reads against an absolute deadline on `aTime_GetMSTicks`. It should sleep on the port for the whole remaining time, and fall back to a 1 ms sleep where the stream has no wait operation. Every reader then turns its allowance into a deadline once. The allowance comes from `AnswerMs`: the line time of the bytes expected (`WAIT_TIME_MS` at `baudRate`), plus the chip's flash work, plus `HOST_SLACK_MS`. I don't want to just raise the budgets. A count of reads has no fixed relation to time, and erase time grows with the number of sectors, so any constant is either too small for a full erase or too large for everything else. `Erase` passes sectors times `SECTOR_ERASE_MS`. `CopyToFlash` passes pages times `PAGE_PROGRAM_US`, rounded up to whole milliseconds. The checksum wait counts the block's uuencoded bytes and the checksum line, because the chip reads them all before it answers. Handshake answers in `Response` get only `HANDSHAKE_SLACK_MS`, because silence there just means no LPC is in its handshake, and the probe follows.

Longer waits make stale input more dangerous. An answer that lands just after its command gave up would be read as the next command's result. `SendCommand` will therefore drop whatever is already queued before writing, using `DiscardInput(0)`. `DiscardInput` reads until the line stays quiet for `quietMs`. It is capped at `DISCARD_LIMIT_MS` so a chattering line cannot hold it forever.

For Sync, I split the existing code into `Handshake`, which now also sets `echo` to true on success. A new `Resume` sends "\r\nA 1\r\n" without an echo check. The line end closes any half-typed command line, which the chip refuses. "A 1" then answers "0\r\n" whatever the echo setting was, and turns echo on. `Resume` skips echoed lines and the refusal, and accepts only "0\r\n" before `PROBE_MS` runs out. After that it discards input so a late answer cannot pair with the next command. If something answered but never with success, the chip was probably part-way through its handshake. In that case I discard with `QUIET_MS` and try the handshake once more. If nothing answered, I return the handshake's error, so a port with no LPC gets only "?" and the probe.

Some edge cases matter. `Resume` sets `heard` only when a line arrives. Its loop ends at the probe deadline or on the first empty line. `Command` gains a `workMs` argument, so every caller has to pass zero or its work time. The header comment and declarations change with it, and `idleWait` and the budget constants go away.

Tests should run a simulator that takes real time to erase and program, with a fast mode for tests that don't depend on timing. They should show that a whole-flash erase and a multi-page copy succeed under that timing. They should show that Sync finds a chip left in command mode with echo either on or off, and that it still handshakes with a fresh chip. They should also show that after a command times out, its late answer is not taken as the answer to the next command.